The year overview shows only the first evening a crescent can be seen after each new moon, with optical aid and with the naked eye. It leaves out the last morning before the new moon, which is the other half of a record hunt. Each lunation should show all four sights: last morning and first evening, each with optical aid and with the naked eye. Each kind of sight should mark its own record, the one nearest the new moon. The window's tests should expect this layout.

Today each lunation takes two table rows, optical aid then naked eye, both for the first evening. The year overview keeps two record indices, youngestOpticalAid and youngestNakedEye. The test file builds on that in several places. It checks the row count as twice the number of lunations. It expects the highlighted record rows to be exactly 2·youngestOpticalAid and 2·youngestNakedEye+1. It opens row 6, which is a first evening under either layout. The first two break once each lunation has four sights in Sight order: the two last mornings first, then the two first evenings.

I write the tests against the new model, not as fixed numbers. The row count becomes SightCount times the number of lunations. For the records I walk Sights and skip any sight with record below zero, because a year can lack a sight entirely. For each one I take record·SightCount plus the sight index, sort the result, and compare it with the marked rows in table order. I also require at least two records, so an empty match cannot pass the test unnoticed. For 2027 I expect both morning and evening records, but I only assert what is sure.

The forecast test picks its row as SightCount plus FirstEveningOpticalAid. That is the second lunation's first-evening optical-aid row, so Enter still opens an evening and the existing check about the first evening still holds. Sorting needs the algorithm header.